When a simulation on the database session fails partway, what it wrote has to be rolled back every time. Today each caller pairs starting and ending the simulation by hand, with try/catch or a destructor, so the pairing is duplicated and easy to get wrong. Rollback on every exit path should come from one shared place.

Today SimulacaoRodada calls IniciarSimulacao in its constructor, takes the "before" snapshot, and calls EncerrarSimulacao both in its destructor and in Concluir. I have to check whether calling EncerrarSimulacao twice is harmless. ExplicarAlvo does the same by hand: it starts the simulation, catches everything, ends the simulation, rethrows, and ends it again on the normal path. I want one small RAII type next to SessaoBanco. Its constructor starts the simulation. Its destructor and a noexcept Encerrar end it only once, guarded by a flag. I make it non-copyable so a copy can't end the simulation twice.

SimulacaoRodada then holds it as a member declared after sessao_ and before antes_, so the simulation starts before Fotografar runs. Concluir calls Encerrar. Its own destructor and copy deletions can go, because the member already provides both. That means its header has to include the session header instead of forward-declaring SessaoBanco. ExplicarAlvo becomes a scoped block. A test should make an insert fail through a trigger in the middle of an explanation, after earlier phases have already written, and check that the database ends up exactly as it was before.